The folder selecter tests are split into many small cases that each bring up the dialog and fixture again, and several of them check things another case already sets up. The typed-path case repeats the OK/Enter case almost step for step. The default-folder, click and drive-switching cases each open the dialog on the same temporary folders. I want fewer, longer tests that still pin down every behaviour: OK, Enter, Cancel and close; a typed path given as typed and never created; the default folder; click and double click; drive switching. Unused includes should go too.

Today the file has a case for OK, Enter, Cancel and close, and a separate case for a typed path. The first types `m_dir.file("course")` and presses Enter. The second types a path under a folder that does not exist, clicks OK, and checks that the folder was not created. Both come down to the same rule: whatever is in the box comes back unchanged. Then there are three more cases: an existing or missing default, clicking and double-clicking a folder, and switching drives. Each opens its own dialog on the same temporary tree. Nothing in these cases conflicts with the others. They are just spread out.

For the first merge, I make the Enter step type `m_dir.file("nowhere") + "\\deeper"` instead of the course folder. Then I check `fs::exists(m_dir.file("nowhere"))` is false afterwards. That one step covers three things at once: Enter gives the box's text, the text comes back exactly as typed, and nothing gets created. With that, the separate typed-path case adds nothing, so I fold its wording into the comment above the combined test and delete it. OK is still covered by the first `clickOk` on the design text.

The second merge is the one that needs care, because of the order of the steps. The drive-switching part uses its own `test::TempDir volume` and ends with a cancel. At that point the dialog still exists, and its box holds the last path the user had. The missing-default check needs the box to show the design text "C:\MyPath" and the lists to stay where they were. So before that check I reset `m_dlg` to get a new dialog. I expect the fixture's accessors to build a fresh one the next time they are called. That still needs a look, but the old tests already relied on it by starting from a clean fixture. I read `before` from `dirList()->path()` only after the reset, so it describes the new dialog.

After that, the existing-default check and the click check can share a single dialog. I open it with `given`, which is the course folder plus a trailing backslash, and check the box, the directory list and the drive. Then I single-click `course/beta`: the box should hold its full path while the list stays in `course`. Then I double-click `course/Alpha`, check the list moved there, and click OK. The result must be `course/Alpha`. The old default case checked that OK returned `given` exactly. That check drops out, but returning the box's text is already pinned by the first test. The `click` helper moves into the merged test unchanged.

The new test name has to cover everything it checks, and the comment should describe the missing default, the existing default, and what click and double click do. The drive-switching comment moves inside the test, next to the code it describes. `QLabel` is no longer used anywhere in this file, so I remove the include.

Other test files are being consolidated the same way. The main-flow cases become one test, the backup refusal cases gain a write-failure variant, and the prefix-window cases are joined. So the pattern is shared across these files. What the merged tests must still pin down: the text comes back verbatim and no folder gets created; a new dialog shows the design text; a missing default leaves the lists where they were; an existing default sets the box, the list and the drive; a single click fills the box without moving the list; a double click opens the folder.